The main-window tests repeat the same boilerplate in several files. Each file defines its own copy of a helper that resolves a path to its canonical form. After every "Exit", each test that checks what was saved has to drop the profile and reopen it by hand before reading from it. Forgetting that step means the test reads stale values. The file also has a stray empty namespace split. Put this shared behaviour in one place, so that exit-and-reread works the same way everywhere and the tests stay short.

Right now this test file has its own `Canonical` in the anonymous namespace, a thin wrapper over `fs::canonical(path).string()`. Another main-sheet test file defines the same function. Three tests here call `ExitSheet(sheet)`, then run `profile.reset(); profile = NewProfile();` so they pick up what the window wrote on exit, then check settings like WindowWidth, "Recent File 2" or the Ramp starts. Every test that reads the profile after Exit needs that pair of lines, so it belongs inside `ExitSheet` itself.

I'm moving `Canonical` into the shared test support, declared next to `WriteShortRecording` and commented as the form in which the window names an opened file. The fixture's `ExitSheet` will reread `profile` once the window is gone. I'm also switching its check from EXPECT_TRUE to ASSERT_TRUE on the guard. If the window were still alive, rereading the profile would give misleading results, so `ExitSheet` should stop there. Since `ExitSheet` returns void, ASSERT is allowed, but it only returns from the helper and not from the calling test. That is acceptable here. Tests that exit and never read the profile pay the cost of one reopen, which is cheap. Updating the header comment on `ExitSheet` to describe the reread makes the contract visible to callers.

In this file I'll delete the local `Canonical` and the three manual reopen pairs. I'll also join the two anonymous namespace blocks that a stray close and reopen split apart. The existing assertions stay as they are. They are the test that the reread happens: the saved window size, the recent-file entry and the kept ramp value must still match after Exit with no explicit reopen.